The test helpers that read the display record and rebuild the port table only recognise a successful read. Now that a read can end with a failure report, they sit out the full timeout instead of noticing it. They should return as soon as the card says the read failed, with the right reason.

Today `read` waits on sig_readDevData for a report containing "addr" and treats an empty result as "not every block came back". `rebuild` waits for a report whose "addr" is the first entry of ledwall::registers::PortTable and that contains "overLape". The card logic now reports failures differently. A display record read that is never answered ends with {"displayRecordRead": false, "m_regAddr", "error"}, which has no "addr". A port table read that fails gives "addr", "result" false and "error", but no "overLape". Neither predicate matches those reports, so the helpers only return after timeoutMs, and the caller cannot tell a slow card from a failed read.

In `read` I want the predicate to also accept a report carrying "displayRecordRead". Success then has to be judged by whether the report holds "addr", not by whether anything arrived at all. In `rebuild` I accept a report at the table's address that has either "overLape" or "error". That lets the caller inspect the failure. I should still check that the code after the `report->isEmpty()` test reads "result" or "error" properly for such a report. A test should show that a silent block makes `read` return false promptly with its reason, rather than after the full wait.